The test fixtures in this suite are written in a heavier style than the rest of the project's tests. LockRules and DialogLibrary are each declared as a class with public inheritance and a protected section. A few statements are also wrapped across lines when they fit on one. I want the fixtures and these statements brought in line with the compact style used in the sibling test files, so the tests read uniformly.

Right now LockRules derives from ::testing::TestWithParam<bool> and DialogLibrary from ::testing::Test, each as a class with an explicit public base and a protected: label. Neither fixture hides anything. The label exists only so that the TEST_P and TEST_F bodies, which gtest compiles as subclasses, can reach members such as m_name, MakeLock and m_library. A struct gives public inheritance and public members by default. So declaring both as plain structs with an unqualified base keeps every member reachable from the test bodies and drops a line of ceremony each. This is the same form the LogWipe fixture in the sibling file is taking. I keep SetUp and TearDown overrides, the UniqueName-based m_name, and the MakeLock default timeout as they are.

Separately, in the UserKeys check, the "return 2" sits alone on its own line after the wrapped lstat condition. The neighbouring checks put the return on the same line as the condition, so I join it onto the closing line of the condition. None of this changes behaviour. Nothing needs a new test. The existing fixtures still have to compile, and the suite should pass exactly as before.